The dashboard's tile grids (summary cards, quick actions, branch pulse, alerts) are slower to build than they need to be. Every tile is first made without a parent and is then moved under the grid. Qt re-styles a widget when its parent changes, so each tile gets styled twice. These grids are rebuilt whenever the home screen is built, so the wasted work adds up on slower devices. The grids should build each tile once, already in its final place. Their layout, order, object names and behaviour must stay exactly as they are.

Today TileGrid has a single constructor. It takes a ready-made QList<QWidget *> of tiles, stores it in m_tiles, and calls setParent(this) on each tile. Every caller in DashboardBlocks follows the same pattern. summaryGrid, quickActions, branchPulse and alerts each build SummaryCard, QuickActionCard, TapFrame or AlertCard widgets with no parent, collect them in a list, and only then construct the grid. For branchPulse this is worse than it looks, because each TapFrame is already filled with child labels and layouts before it gets moved.

The cost comes from reparenting. When a widget moves from no parent to a parent, Qt has to re-resolve its palette, font and style sheet. The children just made under the tile get the same treatment. So each tile is styled once as a top-level orphan and again under the grid. The fix is to make the grid first and create each tile with the grid as its parent, so it is styled only once in its final context.

To allow that, I'm adding a TileGrid constructor that takes only columns, gap and parent and creates an empty grid. It gets the size-policy setup that currently sits in the list constructor: Preferred in both directions, with height-for-width switched on. I'm also adding addTile, which appends to m_tiles and calls setParent only when the tile's parentWidget() is not already this grid. The old list constructor then delegates to the new one and calls addTile for each tile. Existing users keep working, and the list path still reparents as before, so its behaviour stays the same. I'm keeping the list constructor rather than removing it, because other callers elsewhere may still use it and it needs a look before it could go. In the header I'll document the new constructor's purpose: tiles made with the grid as their parent are added in order, which spares each one a move between parents.

The call sites then switch order. The grid is constructed first with the same column count, gap and parent. Each tile is constructed with grid as its last argument, and the grid's object name is set exactly as before. This relies on SummaryCard, QuickActionCard, TapFrame and AlertCard all accepting a trailing parent argument, which I should confirm in their headers. In branchPulse the grid's parent is card, not parent, as it already is today, and col->addWidget(grid) still places it in the column layout. Creating the grid before the loop does not change where it ends up.

There are a few edge cases. Tile order has to match creation order, because layout depends on the index in m_tiles, and addTile appends. A child widget made under an already-visible parent is not shown automatically. These grids are probably built before they are shown, but it is worth checking that the grid's layout or the normal show cascade makes the tiles visible. The parent check in addTile avoids a redundant setParent call. Note that Qt's setParent also hides the widget, so skipping it for tiles already under the grid is harmless and also preferable. m_columns still goes through qMax(1, columns).

For tests, I want to pin down that each grid exposes the same objectNames ("summaryGrid", "shortcutGrid", "alerts"), the same tile count and order, and the same rows() and column geometry as before. Every tile's parentWidget() should be the grid. A test should also cover the list constructor, for both parentless tiles and tiles already parented to the grid, so that neither path duplicates or drops a tile. A benchmark of dashboard construction would show whether the restyling saving is real, but I'd treat that as a measurement, not an assertion.